A damaged export file whose column record has DataType 0 should be refused on import with the same "不是已知的数据类型" message already given for 99, and nothing should be written. The refusal test for damaged exports needs to pin down that zero is not taken as a valid type.

The Transfer test DamagedExportFilesAreRefusedAndNothingIsWritten corrupts one T_M_NormalColumn row at a time and expects a specific refusal message. For DataType it checks only 99, a value clearly above any known type. That leaves the low edge open. A check written as "value greater than the largest known type" would reject 99 but still let 0 through. Zero is also the value a missing or defaulted field is likely to carry, so it is the one most likely to slip past.

I'm adding a second case next to the 99 one, setting id 900 and DataType 0 on the 'Note' column. It expects the same message ending in "：0". It goes in the existing table-driven list so it reuses the same guarantee that nothing is written. If the validator only bounds from above, it will need to reject zero too. That is worth a look when this case runs. Negative values would be a further edge case, but 0 is the plausible one.